The command-line and demo-site tests carry more ceremony than their checks need. A two-row key check spans six lines with a block body and two assertions. Short loops and string lists are wrapped over several lines for no reason. An initializer list ends with a dangling brace line. This makes the tests longer to read and review than what they actually assert. I want these tests tightened so each check reads in one or two lines. Every assertion must keep its current strength and its failure label, and what is being tested must not change.

The two-base writing test reads the key column of "Numéros" (index IDX_NUMERO_NO, column NO_NUMERO) and of "Articles" (IDX_NO_ARTICLE, NO_ARTICLE) from the reference base. For each table it asserts two things: the list has exactly 32767 entries, and its last entry is "32767". Both assertions are tagged with the table name. The loop is written with the full std::tuple spelled out twice and a braced body holding a temporary QStringList. The rest of the file has the same kind of padding. A one-statement loop over the four personal tables is split over two lines. The failure-case table ends with a trailing comma and a lone closing line. The expected block list in the demo-site test is wrapped. The image-existence loop is also broken after its header. None of this is wrong, but it makes the tests harder to scan. The same tightening is going through other test files at the same time.

For the key check, I can fold both assertions into one comparison: the slice of the list from position 32766 onward must equal a list holding only "32767". If there are fewer than 32767 entries, mid(32766) is empty and the comparison fails. If there are more, the slice has extra elements and it fails. If the count is exact but the last value differs, the single element differs. So this pins exactly what the two assertions pinned: the count and the last value. A short comment will say so, since the intent is less obvious than two explicit assertions. I considered keeping size() and constLast() on one line. But that needs the temporary list or reads the column twice, and the slice is both shorter and exact.

The trade-off is in the failure message. With separate assertions, a wrong count printed the number. Now gtest prints the slice, either empty or showing the surplus keys. That is still enough to diagnose, and I keep the << table label so it is clear which table failed.

In the tuple list, only the first element needs the explicit std::tuple. The second can be a plain braced list, because the initializer_list's element type is fixed by the first element. That keeps the structured binding working with table, index and cle as before. I need to check it still compiles with the const char* element types: the second brace list must convert without narrowing, and it should, since all three are string literals.

The other edits are purely layout. The four-table EXPECT_GT loop goes on one line. The failure-case initializer closes right after {{}, "dossier"}. The expected block list becomes a single line with the same two strings, "gazettes.exe 1.0.1 Première version publiée" and "RZ_Base_Gazettes.mdb 1.0 Catalogue de démonstration". The image check sits on the loop line with its nom.toStdString() label. None of these change the values compared or the order in which checks run. The loop over noms still runs before the file-count comparison, and ASSERT_FALSE on an empty name set still stops first.

As for testing, the tests are the subject here, so the check is that they still pass on a correct build. Ideally I would also confirm the new key check still fails when it should. Temporarily expecting a different final key, or truncating the slice start by one, should make it fail and label the table. The remaining assertions are unchanged in substance, so a normal run of both suites is enough.